A shapefile whose base name has a dot in it ends up in the wrong place. Creating or opening "a.b" reads or writes a.shp and a.shx, while its table goes to a.b.dbf. A base such as "r.shp" loses its last part in the same way, so the files of one class stop matching. The base a caller gives should name exactly base.shp, base.shx and base.dbf. That way the saved documents and other readers find the files the class names.

Today make_files hands `base` unchanged to SHPCreateLL, and shapefile::open hands it unchanged to SHPOpenLL on both the update and read-only tries. shapelib takes off whatever extension the name it gets ends with. So for "a.b" it drops ".b" and works on a.shp and a.shx. The dBASE calls already get `base + ".dbf"`, and only that ".dbf" is taken off, so they land on a.b.dbf. That split is the bug: one class spread over two base names, and with "r.shp" the shape files collapse onto r.shp's neighbour "r". The plain cure is to give shapelib `base + ".shp"`, just as the .dbf calls do, so the one suffix it strips is the one we added. Stripping or rejecting dots on our side would instead change which names callers may use, and the header promises "a.b" means a.b.shp. I'll reword the comments on make_files, on open and in the header to say this.

Edge cases: a class typed "r.shp.shp" must become r.shp.shp with r.shp.shx and r.shp.dbf, and opening "a.b" must not touch a.shp beside it. The code page file is written from the same base and probably already matches, but it needs a check. Names like ".shp" or "" with nothing before the extension should still be refused without leaving stray files; where that refusal lives needs a look. The tests should pin down the exact set of files on disk, the feature counts read back through the workspace, and that ogrinfo sees the same counts.